On vector output, shadings that cannot become a native gradient of the surface are laid out as pixels at the full render resolution. That makes files large. The vector device should be able to cap that resolution, and tiling cells recorded for the page should obey the same cap as the page itself.

Today the vector device starts the page painter with only the surface. The cairo back end then has no way to know that shadings it turns into pixels may use a coarser resolution than the render's. The plan is for the renderer to carry a shading resolution in dots per inch, with 0 meaning the render's own resolution. The renderer derives a scale from it, used only when that resolution is below FDPI, and hands the scale to StartCairoVector. The back end clamps the scale to at most 1 and falls back to 1 for anything non-finite or non-positive.

In RecordPatternCell the child renderer is built fresh and records a tiling cell. If I don't copy FVectorShadingResolution into it, shadings inside pattern cells silently go back to full resolution. So the child has to inherit the value before its painter starts, and then pass its own VectorShadingScale. A test should pin down that a shading drawn inside a tiling cell comes out at the same capped resolution as one drawn on the page directly.